In the kitchen-printer type check report, a category code or item name that contains "|" or ";" gets broken apart or spills into the neighbouring columns. This happens both in the on-screen file grid and in the printed tables. Such text should stay whole in its own cell: the title keeps the full code, and each item name stays in the name column. Menu data can legitimately contain these characters, and the report should show it faithfully.

The report is probably built by joining cells into "|"-separated lines and splitting them back apart later, judging by the use of SplitTableLine elsewhere. Anything containing "|" or ";" is then read as a cell boundary. In the grid, the title "品項部門檢查 (K|;)" would likely run into column 1, and a name like "牛|肉;麵" would run into column 3. The document tables would gain extra cells in the same way. The fix I prefer is to carry cells as lists all the way through: the grid and the table rows get filled from QStringList values. Escaping the separators would be the other route, but it would still leave the split-and-join round trip as a weak point. The BOM layout is moving the same way, with its header becoming a list and BomMaterialCells taking over from a joined line, so the KP type check should match it.

The test needs a code that holds both separators and two items, one ending in ";". It should check four grid rows, the full title in cell (0,0) with (0,1) left empty, and each name in column 2, with column 3 left empty after the first name. It should also check that the table blocks together carry three rows, with the item rows exactly {"1", "2", "牛|肉;麵"} and {"1", "3", "湯;"}. A trailing separator is a useful edge case, because it is the one most likely to produce an empty extra cell.